The AVX2 code paths in the granulizer and the stereo resonator engine only get AVX2 enabled under GCC. Under Clang the intrinsics fail to compile or are not enabled. Both source files should build with AVX2 code generation on Clang and GCC alike, without global compiler flags.

Right now the file wraps everything after the includes of cstring and immintrin.h, including GranulizerSteps.h and the code down to processChunkByGroups, in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, closed by `pop_options` at the end. Clang does not honour `GCC target` the same way. So the `_mm256` intrinsics in those functions probably get rejected as needing a target feature the function lacks, or the file simply does not build. The fix is a compiler switch. Under `__clang__` I use `#pragma clang attribute push (__attribute__((target("avx2"))), apply_to = function)` with a matching `pop` at the end. Every other compiler keeps the existing GCC pragmas.

I am not tagging each function by hand with a target attribute. That would scatter annotations and miss inline helpers pulled in from GranulizerSteps.h. The attribute pragma covers them just like the GCC region does. The region still starts after immintrin.h, so header intrinsics keep their own attributes. The same edit goes into the file containing runStereoEngineWide (around DiffuserRun.h). A Clang build of both files, with output matching the GCC build, is the check.